The rain clip generator, which writes rain.dv, defines its helper functions with generic names: the one that turns glyphs into coverage cells, the one that computes a cell's brightness, and the one that draws a frame. Other generators use names just as plain, such as the DNA scene's environment, mote and backdrop. When these sources are built together, those names can clash. The helpers should have names that are unique to this clip, so it builds alongside the others. The rain it produces, and the check that the loop closes, should stay exactly the same.

The file builds a looping rain of glyphs. One helper, glyphCells, renders each glyph into a CELL by CELL coverage picture, mirrored left to right. Another, cellLight, gives a cell's brightness in frame f, which is 1 at a drop's head and fades along the trail, and reports whether a head is there. A third, drawFrame, paints a whole SIZE by SIZE frame. main calls glyphCells once. It calls drawFrame for every frame up to FRAMES, and once more at FRAMES to check that the result equals the first picture; if it does not, it fails with "the rain does not loop". All three helpers are ordinary free functions with external linkage and names that any other generator might also use.

The DNA scene is having its helpers renamed with a dna prefix at the same time. So the aim is probably to let several generator sources share one build, where identical names would collide. A static qualifier or an anonymous namespace would seem to be the smaller fix. It would not help, though, if the sources end up in one translation unit, which is likely the case here. A per-clip prefix works in both setups and makes each call easy to trace. I'll use a clips prefix to match the dna one: clipsGlyphCells, clipsCellLight and clipsDrawFrame.

The change is purely mechanical, so the danger is missing a call site. cellLight is called from inside drawFrame. drawFrame is called from two places in main: the loop that fills pictures, and the loop-closing check. Both have to move to the new name, or the build fails. Signatures and bodies stay as they are, and the glyph-change logic and "rain.dv" messages are untouched. Other top-level names in this file, such as the Column type and constants like CELL, SIZE, DROPS and FRAMES, could also clash in a shared build. That still needs a look, and so does clipsHash, which already carries the prefix.

To test this, the generator should build together with the other renamed sources and still pass its own loop check. The rain.dv it writes should match byte for byte what it wrote before the rename, which shows that no behaviour changed.